Tests for the app layer have no way to control what the machine reports about power: which sleep states it supports, whether it has a battery, and whether wake timers are allowed on mains or battery. Behaviour that depends on those facts, such as scheduled wake-ups, therefore cannot be exercised deterministically. We want tests to be able to set these conditions and vary them case by case.

The test file already fakes the platform through classes like FakeSystemFacts, which answers questions about installed programs and PPP peers from in-memory data. A PowerPolicy interface exists under platform/power_policy.h, exposing capabilities() as an optional Capabilities and wakeTimers(PowerSource) returning a WakeTimers value. The tests have no fake for it yet. So I am adding a FakePowerPolicy next to FakeSystemFacts and following the same style: public fields that a test can mutate, and overrides that just return them. I am not going with a mock framework, because the existing fakes are plain data holders.

The default is a capable machine. It supports S3 and S4, has a battery, allows wake timers, and allows wake timers from both power sources. A test then only changes the one fact it cares about. For example, it can set caps to nullopt to model a query that failed, or set one source to disallow wake timers. wakeTimers uses map::at, so a source missing from the map fails loudly instead of silently defaulting. I don't know the exact meaning of each boolean in Capabilities, so I need to check the field order against the header. FakePlatform probably needs a member for this fake so it can be wired into the services. The tests should cover the failed-query case and a case where only battery disallows wake timers.